Several engine test suites each carry their own copy of the same fixture: build one surround engine per suite, because FFTW_MEASURE planning is slow, and reset it before every test. The copies have already drifted, one of them no longer nulls its pointer on teardown. The suites should share one fixture so the setup is written once and stays consistent.

Right now HeadphoneRender and the contain_non_finite tests each declare the same static setup. SetUpTestSuite news a surround_engine and calls build_engine on it. TearDownTestSuite calls destroy_engine and deletes it. SetUp calls reset_engine. Each suite also keeps an out-of-class definition of its static pointer. The two copies already differ: engine_fixture names its pointer `engine` and never sets it back to nullptr.

I'll put one fixture in the shared test-support header, next to test_block, since both suites can include that header. An inline static member means no out-of-line definition is needed in any source file. Teardown resets the pointer to nullptr. HeadphoneRender will derive from this fixture and keep its own helpers, work_ and render. contain_non_finite_stage becomes an alias for it, so every `engine` there becomes `engine_`. The header comment needs widening too, because it now covers a built engine as well as matrix stages. The existing tests already cover this.